When the current directory is reached through a symlink, the coverage notes and data paths we pass to clang for a temporary object use a different spelling of that directory than clang uses for objects it compiles itself. The same directory then shows up under two names. Coverage files should name the directory the way clang does.

Today addCoverageFiles builds the absolute base for NAME.gcno and NAME.gcda from getcwd into a 4096-byte buffer. If getcwd fails, it falls back to the bare name. getcwd returns the resolved path, so under a symlinked working directory our coverage files are named by the real path. The objects clang compiles on its own, as the comment says, spell the directory as $PWD does when $PWD names the current directory. The same directory then reaches the collector under two spellings. The collector is being taught to lock each directory once by device and inode, because a second lock on the same directory waits forever. Even with that fix, the files we name should not split one directory into two paths.

I switch to llvm::sys::fs::current_path into a SmallString. It follows the $PWD rule, so our spelling matches clang's. It also drops the fixed 4096-byte buffer. It returns an error code, so a truthy result means failure, and in that case I keep the fallback to the bare name. This needs the SmallString and FileSystem headers. A test should run from a symlinked directory and check that the -coverage-notes-file and -coverage-data-file paths begin with $PWD's spelling.